The skill scoring keeps every kept answer's totals changes in memory for the whole decision. A script whose totals event answers a very long list of changes can make one decision's memory grow without bound. Weighing also looks only at the first so many changes of a list, so a long list can score differently from what the script actually answered. I want every change in an answer weighed, in order, however long the list is, while the memory a decision spends keeping changes stays bounded. The planner must still choose exactly as the plain algorithm does.

Today `ask` runs a skill's totals event inline, reads the result into `answer.changes`, and marks the answer totalled. That vector lives as long as the answer does. `weighed` then hands `answer.changes` to `applyTotalsChanges` when the weight is `Totals`. Nothing limits how many bytes of changes a decision holds. The only brake on long lists has been that `applyTotalsChanges` weighs just the first `kMostWeighedChanges` commands. That bounds the work but gives a wrong score when the list runs past the cap. I am dropping the cap so every command counts, and once it is gone memory is the real problem.

Keeping the list shorter is not an option, because that is the wrong-score problem again. Refusing to keep such answers would throw away their records too, so the question itself would run again for every pattern. I'd rather keep the record and let go of only the changes, rebuilding them from a fresh totals run when the answer is weighed. That is sound because a kept skill reaches nothing but arrays it leaves unchanged, so running its totals again with the same pattern in place gives the same list. A skill with millions of changes then costs extra runs instead of memory.

Concretely, I'll add a per-decision byte budget, passed to the constructor with a 128 MiB default. When an answer is kept I count its changes against the budget after `shrink_to_fit`, using the capacity. If there isn't room, the answer drops its vector and sets a flag saying its changes were let go. Empty lists cost nothing and are never let go. At weighing, a let-go answer gets its changes from a rerun. To do that, weighing needs the skill index and the pattern the answer is for. `weighed` becomes a template that takes a callable giving the pattern, so callers that never need a rerun don't have to build one.

The list just let go is usually weighed immediately. So I'll hold the last list let go or read again, plus the answer it belongs to, and reuse it without a run when the next weighing is for that same answer. The totals run itself moves out of `ask` into its own function. That way reruns bump `runs_` and are traced and noted exactly like the first run, and the trace and the run counts stay honest.

Edge cases matter here. The budget, the held list and the answer pointer all have to be reset in `takeSnapshot`. Otherwise the budget leaks across decisions, and the pointer could name an answer that has since gone away. Whatever code frees or moves answers also probably needs a look, to be sure the held pointer never matches a different answer at the same address within a decision.

Tests should check that with full room, room for a few answers, and no room, the fast planner chooses as the plain one does, and that the number of runs grows as room shrinks. The skills should give forty changes plus one that depends on the pattern, so a stale reuse would show up. The fuzzer should use room for only a few changes so both paths are exercised. The `applyTotalsChanges` test should weigh a list of more than 100000 commands and expect the last one to count.